When the program is ended by a signal or by the desktop session ending, shut-down does not go well today. Either a close question can block it, or a dialog stays open and waits. Worse, the destructor always marks the journal as cleanly closed, even when the race is still running. The next start then does not offer to continue the race. The wanted behaviour: an external end closes without asking and still writes the settings, the protocol and the correction list. A race that is still going on stays resumable, as it would after a crash.

Right now the TFormMain destructor does the whole tear-down inline. It collects and writes the settings, saves SortGrid1 to the title-named text file, writes the correction file, and then calls journal_->Close(JournalSnapshot()) whenever there is a journal, whether or not the race is over. closeEvent accepts only if raceControl_->CloseQuery() agrees. Nothing lets an outside request skip that question. Because Close is called whenever there is a journal, a shut-down in the middle of a race marks the journal closed, and the restore offer is lost.

I'll move the tear-down into a TearDown() method guarded by tornDown_, so it runs once whether it comes from EndWithoutQuestion or from the destructor. In that method I check RaceOver on the snapshot. If the race is over, Close marks the journal. If it isn't, Leave closes the file unmarked, so the next start treats it like a crash. EndWithoutQuestion sets ending_, which makes closeEvent accept without calling CloseQuery. It then calls QCoreApplication::exit(0) before TearDown. Exiting first is meant to end the nested loops of any open modal dialogs, and to make any error box the tear-down shows, for example for an unwritable file, return at once instead of hanging.

StartJournal also has to honour ending_. If the restore question was ended early, it must not Begin a new journal over the old one. To make that question endable at all, main has to start it from the event loop instead of calling it directly. Tests should pin down a few things. Ending while a rider is on course leaves the journal unmarked and offered on the next start. Ending after the race is over marks it closed. The tear-down runs exactly once. And an end request while a dialog is open returns without waiting for an answer.